The whole-process bridge test file says it covers the status getters around a login exchange, the "$RTRLINK," notices, and the restart and reconnect controls. It also holds a scenario that goes well beyond that. It registers with the simulated watchdog, commits a configuration through the simulator, and checks how gatewaysim handles a bad "wan-up" argument. That scenario should come out of this suite, so the file tests only what its header describes. Any still-needed coverage of the simulator's watchdog and configuration services belongs elsewhere.

The last test in the file, RegistersWithTheSimulatedWatchdogAndFollowsACommittedConfiguration, does several things. It starts `gatewaysim watchdog` as a separate process and waits for "com.ulvaro.watchdog" to appear on the session bus. It then starts the bridge disabled and waits for "Register tessarc" in the watchdog's output. Next it rewrites "enabled: no" to "enabled: yes" in the YAML and commits that through `gatewaysim commit-config`, then waits for "QUARN serial link is down." and checks the copy in the config repo. Finally it sends SIGTERM, expects a clean exit and "Deregister tessarc", and checks that `wan-up not-a-number` returns 2. Most of that exercises the simulator and the watchdog protocol rather than the bridge's notices or controls. The last assertion has nothing to do with the bridge at all.

I'm deleting the whole test rather than cutting it down. Most of it depends on the extra watchdog process, the session bus and the commit path, and keeping only a fragment would still drag that setup in. The file header already states the suite's scope, so the test simply goes. Other test suites are being trimmed of cases at the same time, so this fits a wider clean-up.

The `<csignal>` include was there for SIGTERM in this test. It can go if nothing else in the file still sends a signal, which I should confirm. I also need to check whether the testenv helpers it used (Process, sessionConnection, nameHasOwner) are still used anywhere. If coverage of watchdog registration or config commit is still wanted, it probably belongs in a simulator-focused suite. The remaining tests in this file need no change, and they should still build and pass on their own.